The unit tests for the data-streaming helpers (StartReceiveAndEnd, DataWriter, DataReader, ReadReader) are split into many tiny test cases. Each one sets up its own receiver or reader just to make one or two assertions. That makes the file long and noisy, and it hides which behaviours belong together. Related checks should be grouped into a few test cases, each named for the whole behaviour it covers. The meaningful expectations should stay intact: call order, piece boundaries, copying filters, filling across portions, running dry, and ReadReader delivering everything without a start call.

Right now the file has separate tests for each small behaviour. StartReceiveAndEnd has four: call order with a single piece, rope pieces arriving in order, filtered data arriving in chunks, and copying-filter-plus-ignore. Writing through `DataWriter` has its own test. `DataReader` has two, filling across portions and running dry. `ReadReader` has one more. Each builds a fresh `RecordingReceiver` or `PortionReader`. The other test files in this area are being folded the same way, so this file should follow that style.

For StartReceiveAndEnd, I fold the single-piece case, the rope case and the copying-filter case into one test, `CallsInOrderWithEveryPiece`. Each uses its own receiver (`pieces`, `copied`) so their recorded calls stay independent. The `DataWriter` check is different. I deliberately reuse the first receiver `r` instead of making a new one, so the expectation becomes "start[abc]end[a][b]". That also pins down that writing with `operator<<` after the end call simply appends further receive calls. The old ignore-receiver lines made no assertions at all and only showed that the calls did not blow up. I let them go rather than carry an assertion-free check into the merged test.

For `DataReader`, I merge filling and running dry into one scenario on a single reader. "hello world" in portions of 3 fills an 8-byte buffer with "hello wo". That leaves three bytes, so a 4-byte read must throw `NoMoreData`. This replaces the separate "abc"/size-2/room-4 case and the follow-up read of "rld". The bound matters here: three remaining against four requested is exactly one short. That is the edge I want to exercise, rather than a reader that is already empty. The `ReadReader` scenario moves into the same test. Since `reader` is already taken in that scope, its `PortionReader` becomes `portions`. The text is still 1000 'q's plus "end" read in portions of 300. I keep both checks: all of it is received, and the first recorded call begins with '[' and not a start marker.

I could have used a table-driven loop like the one going into the ASCII-class tests, but these scenarios have different shapes: different receivers, filters, and expected joined strings. Straight-line sections in one test read more clearly here. I leave `FilteredDataArrivesInChunksAndAllOfIt` and `CopyMovesWhatFits` alone, because they already test one coherent behaviour each.

The merged tests should pin down the following. Ordering is start, then each piece as its own receive, then end. A copying filter delivers the full "xY". Writer output appends after end. Reading succeeds across portion boundaries and throws when exactly one byte short. `ReadReader` delivers everything without a start call. The test names must state the combined behaviour so a failure still points to the right area.